Mouse navigation in the player does not work yet. The left, right and middle button handlers, mouse move, the per-frame navigation step, camera collision, attribute actions (link, sound, animation) and reading the mouse position and double-click time all still report "not yet built". They should now work, so users can walk and look around a scene with the mouse. The list of not-yet-built functions also has to stay accurate as this lands.

This file keeps kPlaceholders, the names of CQenPlyr members that are still stubs, grouped by the source file that holds them. Today it lists FireAttribute, CheckCollision, the eight button and mouse-move handlers, GetMouseCoords, GetDblClickInterval and CheckSpeed. Once those members are really built, the list is wrong about them. The list probably feeds a check that each named member still reports itself as not yet built, so stale entries would mislead that check or make it fail. I remove those names. Where a file group ends up empty (AttributeActions.cpp, CameraCollision.cpp, MouseInput.cpp, NavigationStep.cpp), I drop its heading too.

The new code calls two members that I am not building yet. ControlPanelPress handles a left press on the control panel and returns 0 when no button was hit, so the press carries on. SnapToBB moves a plan-measuring end point onto a nearby box edge. Both get stub bodies and must join the list. ControlPanelPress goes under the InputHandlers.cpp group, next to the key and hot-key handlers, and its stub has to live in that file to match. SnapToBB goes into the group that already holds MeasureStart, MeasureEnd and RubberBandSelect, because its stub sits in the measuring file beside them. FireAttribute also changes its return type to int, but that affects only the header and its callers, not this list. A test should pin the list exactly to the members that still call KubNotYetBuilt: the two new names included, and none of the members that are now built.